`is_writable` can report a file as writable when another open, in this process or another, denies writing. Callers then try writes that fail. The check should say "not writable" whenever some open elsewhere denies writing, matching how sharing is enforced when files are actually opened.

Today, for a file this process does not already hold, `is_writable` opens it read-write (creating it with `O_EXCL` if it did not exist). It then calls the local `write_lock_conflicts`, which asks `F_OFD_GETLK` whether a whole-file `F_WRLCK` would conflict. That probe knows nothing about the deny-write sharing rules, which probably live in the share-lock module. So an open that denies writing can go unnoticed and the file is reported writable. It also keeps a second, hand-rolled notion of "conflicts" that can drift from the real one. Rather than teaching the probe more `fcntl` details, I'll call `writing_denied(fd)` from `store/share_lock.h`. That keeps one definition of what blocks a writer, and I'll drop the now-unused helper.

Some things stay as they are. Non-regular files are rejected, a file this process already holds is judged only by its open mode (0 or 1 means writable), and a file created just for the test is closed and unlinked afterwards. The header comment has to describe the new rule: an open elsewhere, in this process or another, that denies writing makes the file not writable. Tests should cover a deny-write open from this process and from another process giving false. They should also check that an ordinary read open without denial still gives true, and that a missing path gives true and leaves no file behind.